Several source files drift from the project's formatting style. Some long lines wrap at a narrower width than the rest of the code uses, some stay long where they should break, and continuation operators and initializer lists are indented inconsistently. The files should be brought in line with one consistent formatter configuration, with no change in behaviour, so that diffs stay clean.

In LocalFileSystem::resolve, the early return that reuses m_lastPin packs the error slot, the folder, its fd and the trimmed path onto one line, with the volume alone on the next. In pinnedFolderNow, the statx call on the pinned descriptor wraps its "!= 0" onto a separate line even though the comparison fits within the width used elsewhere. Neither shape matches what the formatter produces at the project's column limit. I put each field of the braced return on its own line and rejoin the statx comparison to the call, leaving the "|| pinned.stx_nlink == 0" continuation as it is.

This is whitespace only. The fields of At keep their order, and the statx flags and mask stay the same. The same pass probably reaches sibling files: the sidecar matching, release tags, the slow-volume benchmark, and identify/isSecondName in this class. Those files should get the formatter's wrapping and alignment too. No new test is needed. The existing tests, plus a build that compiles cleanly, should show that behaviour is unchanged.